Downloads behave differently on Linux than on macOS. While a download is in progress, no file shows up in the temp directory. The progress callback can also miss the final piece when that piece arrives together with the end of the transfer. The file should be visible while it fills, and the full size should always be reported once at the end.

Right now, when a download's temporary file opens successfully, I go straight on to building the QNetworkRequest. On Linux the temporary file stays unnamed until something asks for its name, so during the transfer nothing appears in the directory. The cancellation test that checks for a file from inside the progress callback would fail there. Asking a.file->fileName() right after opening forces the name into existence, and the file then behaves as it does on macOS. I'd rather do that than change how the file is created, because creation already works.

In finish, I throw any stored error and return. If the last chunk and the end arrive together, the progressSeq bump for that chunk is never delivered. I add one final report when progressSeq differs from seen. I copy received and expected under the lock, then unlock before calling progress so the callback doesn't run while holding it. Tests should pin that the file exists while the download is running, that no file remains after cancellation, and that the last progress report equals the whole payload size.